When a simulation faults, the "Błąd symulacji" box gives only the fault message and leaves the user to work out which statement of the script caused it. The fault should lead back to the script. The statement should be marked in the margin the way a compile error is marked, and selected and scrolled into view. The box should also name its line and show its text. A fault is hard to act on when nothing points to where it came from.

Today SimulateController::Ended handles Faulted and NotLoaded by putting a status message up and passing end.message to prompts.Tell, and nothing more. The controller's Parts have no editor, so it cannot reach the script. I give Parts a ScriptEditor reference, which means whoever builds Parts has to pass it. In Start I keep the path of the assembler's object file beside the HEX, made from the same base name with ".obj". For a fault that carries an address, the path goes address, then the object file's line for it, then the line of the generated program, then the statement of the compile's LastMap. This uses the compile's own map and does not guess from the HEX.

Any step can fail. There may be no address, no map, no object line or no statement, or the span may run past the editor's length because the script was edited since the compile. In each case the helper returns an empty string and the box reads as it does now. When the step succeeds I mark the error, set the selection, show the line and add "Instrukcja w wierszu N: text" to the message. The mark has to clear again, so RunController should call ClearErrors when it starts a run. A test should fault a simulation at a known statement and check the mark, the selection and the box text. It should also check that a stale map adds nothing.